Calls that arrive one after another are scattered across the call runner's worker threads. Whichever idle thread the shared wake signal picks takes the next call. Each worker has its own store connection, so a sequence of calls runs on cold connections: pages and prepared statements cached for one call are not reused by the next. Eventually every worker's connection gets opened even under light, serial load. I want back-to-back calls to keep landing on the same thread while it is free, so its connection stays warm. Calls that truly overlap must still run in parallel, and shutdown must behave as it does now.

Today `CallRunner::State` holds one `std::condition_variable wake`. `submit` pushes the call onto `queued` and calls `notify_one`. Each worker in `work_loop` waits on that shared signal until it is stopping or the queue has work. The standard library does not say which waiter `notify_one` wakes, so in practice a string of serial calls rotates through the pool. The comment on the new state explains why that hurts: each worker's store connection is warm only for what that thread itself has read, and a connection that is never used never needs to be made.

What I want is a last-in, first-out choice of idle worker. I will give each worker its own condition variable and a `called` flag, and keep a stack of idle worker numbers with the most recent last. `submit` then pops the top of that stack and signals only that worker. If the stack is empty, `submit` just queues the call. A busy worker loops back after finishing and sees the non-empty queue before it ever waits, so the call is still taken. I considered keeping the shared signal and adding some thread preference on top of it, but it cannot steer which waiter wakes, so per-worker signals are needed. The workers live in a `std::deque` sized once in the constructor, because condition variables cannot be moved and each worker holds a reference to its own entry. `work_loop` needs the worker's index, so its declaration in the header changes to take a `std::size_t number`, and the constructor passes `i`.

The main race is this: worker A is called and taken off the idle stack, but worker B finishes its own call first and takes the queued item. When A wakes, the queue is empty. So the wait sits inside a loop. Each time through, the worker clears `called`, pushes itself back onto `idle`, and waits for `stopping || self.called`. A worker is pushed only after it has been popped or on first entry, so it never appears on the stack twice. A spurious wakeup with `called` still false simply keeps waiting. I also signal under the mutex now, so setting `called` and notifying happen together with the push to the queue.

On shutdown, the destructor sets `stopping`, clears the queue, marks running calls cancelled, and now notifies every worker's own signal while holding the lock, then joins them all. Idle entries left on the stack at that point do not matter.

A test should check three things. Calls submitted one after another, each finishing before the next starts, all run on the same thread. Overlapping calls still spread across several workers. A call submitted while every worker is busy still runs. The test should also confirm that destroying the runner with idle workers and queued calls joins cleanly, and that `thread_ended` still fires once per thread.